We need a way to tell whether a piece of text is exactly an ISO time, date or timestamp of the kinds formats 0, 1 and 2 produce, and to get its fields back. The existing date and time parsers are lenient: they skip leading blanks and say nothing about what follows the form, so "2024-07-01 shipment" or "12:30:45." can pass as a date or time. The wanted check takes the whole text or rejects it, accepts a fraction of any length, and leaves the caller's fields untouched on failure. It must never read past the given text.

Today every ISO read goes through TextReader, whose constructor always skips leading white space, and through the helpers ReadIsoDate, ReadCompactDate, ReadIsoTime and ReadCompactTime. They fill a file-local Fields struct. Nothing checks where the reader ends up afterwards, and ReadIsoTime takes its fraction with Fraction, which the class parsers probably rely on to stop after the millisecond digits. That suits parsers such as CL_Date("  2024-05-06 07:08"). It does not answer the stricter question of whether the text is a given form, nothing more, and the fields are private to the file.

I don't want a second parser. The digit, literal and range rules already live in those helpers. The TextReader constructor will get a Start argument, SKIP_BLANKS or AT_FIRST_BYTE, and the existing callers will pass SKIP_BLANKS so their behaviour stays as it is. I'll also add an AtEnd check and a WholeFraction reader. WholeFraction accepts no fraction at all, or a '.' followed by at least one digit, and then eats every remaining digit, with only the first three adding to the milliseconds. ReadIsoTime will take a FractionRule whose default keeps the old behaviour. I considered calling the lenient parsers and then inspecting the leftover text, but a trailing bare point or a fourth fraction digit would fool that. Threading a rule through costs less.

The fields struct becomes public as CL_ClockFields, with the f-prefixed member names, and the internal helpers and DateInRange switch to it. The new CL_ReadClockText tries the timestamp first, with ' ' or 'T' as the separator. If the text ends right after the day, it is a date. If no date matches at the start, it tries a bare time. Every success needs AtEnd. I'll read into a local struct and copy it out only on success, because the header promises that *fields is unchanged on CL_CLOCK_TEXT_NONE.

Range checks stay as they are: year 1..9999, month 1..12, day 1..31, hour at most 23, minute and second below 60. Whether the day exists in its month is left to the caller, so "2023-02-31" comes back as a date. "00:00:00.000001" is a time with 0 milliseconds, and ".6789" gives 678. Several texts must fail: leading or trailing spaces, a double space, an 'x' or 'Z' after the form, a lone '.', "12:30" and the compact "20240701".

The tests should use a table with the expected form and all seven fields. Each case starts with fYear set to a sentinel, so a failure visibly leaves it alone and a success overwrites it. Then a prefix sweep over "2024-07-01 12:30:45.25". Each prefix is copied into its own vector, so a read past the end would show up under a sanitizer. A prefix is a date exactly at length 10, a timestamp from length 19 on except at 20 (the bare point), and nothing otherwise.

The old parser tests, such as DateAndTimeParsers, should keep passing unchanged. That shows that passing SKIP_BLANKS and using the default fraction rule really did preserve the lenient path.